On the page with group A rows for entities, one question is missing: whether the holder carries on professional, artistic or sporting activities through the entity. For an option of 2 or 3, the answer belongs in the row's own byte, 24 for option 2 and 25 for option 3. The page has no way to ask it. It should ask at once when the option is typed on a row of kind 2 or 3. It should also offer a button on rows whose kind allows it. The answer should be stored only on OK, so that the declaration carries the answer.

Today the group A rows hold kind and option bytes, but there is no way to reach the per-option answer bytes at 24 and 25. The detail-dialog registry already serves the activity info dialogs, and the tick dialog 1601 is registered there now under its own window name with a one-byte block. The page should call that dialog through the registry and not build one itself. That keeps the page testable with a fake that the test registers and removes.

Two different rules decide when the question appears, so I will give ConSociedad a flag. With the flag set, typing the option opens the dialog only for kinds '2' and '3'. Without it, the row's button is offered for any kind except '1', '4' and none. Both cases need a nonzero option. AbrirActividadSociedad then does the real gate. It returns 0 and opens nothing when the group is not editable, when the row is missing, or when the option is neither 2 nor 3. It also returns 0 when the dialog is not registered or its block is not one byte wide. A kind-'5' row with option 2 therefore gets the button but no automatic prompt, and a kind-'4' row with option 0 gets neither.

The stored byte may hold 1, 'x' or 'X' from earlier data, so I normalise it to 1 or 0 before the dialog sees it. The dialog returns its answer in the copy. I write it back only when the result is kDialogoAceptado. On cancel the original byte, even 'X', stays untouched, and the other option's byte is never written. While the dialog is open the row may move, so I look it up again after OK and call Guardar on the group. The view recalculates, restores navigation and marks the document modified. In AplicarDependencias I trigger the prompt only when the changed field is field 2 of the row. I add a row button whose command ids start at 1001.

Most of this depends on behaviour in CVistaGrupos and CControlesGrupos, such as NavegarGrupo and the button placement. I still need to check those against the rest of the view.

The test should clear the data, fill row 0 with a NIF, a kind and an option, and pre-tick the target byte with 'X'. It then registers a fake that records the received byte, sets the block to 1 and returns a chosen result. For each case it checks both ConSociedad answers and how often the dialog opens. Where the dialog opens, it checks that 1 was received, that the result is passed through, and that the byte becomes 1 on OK and stays 'X' on cancel. It also checks that the other option's byte stays 0 and that no messages were raised.